In the terminal front end, Alt with a letter never arrives as Alt. The terminal sends it as Escape followed by the letter, so the program sees two separate keys, and the letter lands in any line entry that is reading. The terminal should report Alt with the letter the way the window front end does, so programs that react to Alt shortcuts work in a terminal too.

Today the read loop in TerminalBackend::run hands every wget_wch result straight to take_key, and terminal_key turns each value into a character key on its own. An Escape and the letter that follows it become two independent keys. The window backend already maps Alt+letter to the letter's code with a typed key of character 0 and the letter's PC scan code. I want the terminal to produce exactly that. The letter scan table sits privately in the window keys file, so I move it into a shared pc_scan_codes header behind letter_scan_code. A new terminal_alt_key(value, key) will return true only for ASCII letters: anything above 127, or with no scan code, gets false. In the read loop I hold an Escape until the next value in the same batch. If that value is a letter, the pair becomes one Alt key. Otherwise the Escape is passed on as a plain key, and so is an Escape left over at the end of the batch. Both paths go through a new take(TerminalKey).

The test has to pin down that lowercase and uppercase letters keep their own code, for example 'a'→30, 'X'→45, 'q'→16, 'm'→50, with typed character 0. It also has to show that a digit, '[' and a Latin-1 value such as 0xE9 are refused, since none of them should ever become an Alt key.